Today gxclose blocks until the command behind a never-read pipe handle exits, so closing such a handle can hang for a long time, or forever. Closing should return at once, and the ended command should still be reaped soon after instead of staying a zombie.

Right now gxclose takes the record out of the table under HandleTableLock. It then drops the lock and calls collectChild on record->pid, which waits for the child. Dropping the lock keeps other handles working, but the caller itself still stalls on a command that may never end. My plan is to reap the child at close only if it has already ended, and otherwise remember its pid. Something then has to collect the remembered pids later. The place every gx call that takes the lock already passes through is the HandleTableLock constructor, so I have it call collectEndedChildren right after locking the mutex. That way any later gx call that takes the lock reaps the ended commands without waiting, and no extra thread or SIGCHLD handler is needed.

The remembered list is shared state. It should be touched only while gxMutex is held, so gxclose now closes pipeFd and calls collectOrRemember inside the locked block. I will check that the new closed_children module assumes that lock is held. The header comment for gxclose has to describe the new behaviour. Tests should confirm that closing a still-running pipe does not block. They should also confirm that once the command ends, a later gx call such as gxtell(-1) leaves no child or zombie behind.